Backup and restore are not robust enough. A restore copies and replaces files one at a time, so if a backup file cannot be read or the disk fills up, the work directory ends up half-restored. Error messages only say that a file "could not be copied", never whether reading or writing failed or why. Two runs can work on the same backup directory at once. A backup that is killed mid-rotation leaves stray directories behind. A restore should change nothing unless every copy succeeds. Errors should name the file and the system's reason. Concurrent runs should be refused, and the next backup should repair a killed one.

Today the file operations answer with a bare bool, and the test double mirrors that with a single failCopy set keyed on the source name. So a copy that fails is just "not copied". The backup's incomplete-backup message lists "Diese Dateien konnten nicht kopiert werden". The restore test failedCopiesOfARestoreKeepTheCurrentFile expects a restore to carry on past a failed copy: it keeps the current a.QZ1, replaces the rest, and reports the failures together at the end. That is the partial state I want to get rid of. Nothing distinguishes an unreadable source from a full or size-limited target, so the text cannot tell the user which disk is at fault.

The operations need to return a result that says which side failed and carries a reason. In the test double, failCopy becomes failRead, keyed on the source, and failWrite now also hits the target of a copy. A new failMove covers replacing a file. The expected texts change to "konnten nicht gelesen werden" with "(Eingabe-/Ausgabefehler)" after each file. Write failures of a backup's files now read "kann nicht ins Backup geschrieben werden:" followed by the reason, and the record of missing files also carries the reason. The real implementation also has to loop on short writes so that a file-size limit surfaces as EFBIG instead of silently truncating. A fake alone would not prove that, so I want a test that lowers the file-size limit in a scoped guard and backs up a 64 KiB picture under a 16 KiB limit. It checks the backup is abandoned and the existing backups stay byte-identical, both with Backupzahl 2 and with 0.

For the restore I considered keeping the per-file approach and just reporting better, but then a full disk still leaves a mix of old and new files. Instead every file of the backup is copied into hidden places first, and only then are the files replaced one by one. A failing copy, whether a read of the backup or a write into the work directory, must leave the whole tree equal to a snapshot taken beforehand. It must also report "Es wurde nichts wiederhergestellt." and keep etwasGeaendert() false. If a replace fails after that point, files the backup does not contain must not be deleted, since the work directory is no longer a coherent state. That gets its own message naming neu.QZ1. A file that cannot be deleted is still named separately, and a.QZ1 must then hold the backup's content. The restore test also checks that no hidden directory remains beside "Unter".

Concurrency needs a lock in the backup directory, kept as .Backup-Sperre. A second run waits a configurable time and then refuses with a message naming the holder's application and process id, for both backup and restore, and changes nothing. Once the lock is released, a backup goes through.

For killed runs, a fake that fails is not enough: a failure runs the clean-up, and a kill does not. So the test forks a child whose file operations call _exit at the count-th copy, rename or remove. The parent asserts the child really died there, with exit status 0 rather than 3, and that stray entries were left behind. The next backup must then leave exactly Backup1 to Backup3 with complete contents. The renames of the rotation are probably recorded in a hidden .Backup-Umbenennungen file so they can be undone. Its write failure gets a test row too, and the placeholder replacement must handle "@-" before "@".

The expected contents pin the boundary. Dying anywhere up to the last rename discards the killed backup, giving 5, 3, 2. Dying while the old oldest is emptied means the new backup had already become Backup1, so it survives, giving 5, 4, 3. The rotation helpers likely move into their own unit. That needs a look when I split them out of the backup code.